When Helvetica is missing on a machine, the calendar window's month, day and day-of-week fonts disagree between a fresh start and a reset. On a fresh start the window shows the title-bar font at the usual sizes. After "reset to defaults" it shows a font built directly from the Helvetica name, which draws differently. A window reset in one session then looks different from the same window at the next launch. A reset should give exactly the fonts a fresh start with nothing stored gives, whether or not Helvetica is installed, at sizes 18, 12 and 14.

Right now the constructor of TalvorCalPrefsSettings and the reset rules for CalendarWinMonthFontSize, CalendarWinDayFontSize and CalendarWinDayOfWeekFontSize all build QFont("Helvetica", n) directly. Loading prefs with nothing stored takes a different path. TalvorLoadFont asks the platform FontResolver for the named font and, if that fails, falls back to the title-bar font of that size. Where Helvetica exists the two agree. Where it doesn't, loading gives the title-bar font and reset gives a bare Helvetica description that Qt substitutes on its own. That is the mismatch.

The fix is to have one place that answers "what does an empty key load as". I'll pull the resolver lookup out of TalvorLoadFont into a small helper: the named font, else the title-bar font. I'll expose a TalvorDefaultFont(size, name) that uses the helper and falls back to a plain QFont(name) with the point size set, so it always returns a font. TalvorLoadFont keeps its logging and its optional result, and its lookup order stays the same. In the calendar settings, a local defaultCalendarFont(size) wraps it with "Helvetica", and both the constructor and the reset rules use it. I could have kept the constant QFont in reset and made loading match it instead, but loading is the established behaviour users see at startup, so reset should follow loading.

The reset values must come from lazy std::function<QFont()> rules, not fixed QFonts. The row table is probably built once as a static. A font resolved when it is built would freeze whatever the resolver said at that moment. Resolving at reset time keeps the answer current and lets a test swap resolvers. The same pattern is already used for CalendarType's reset. The FontSpec defaults in the rows stay as they are. The constructor reassigns the fonts after applyDefaults anyway.

The test should install a fake resolver with no Helvetica and a title-bar family, then repeat the run with Helvetica known. In each case it compares a loaded fresh instance, an instance whose day font was changed and then reset, and a newly constructed one. Families must match, the day-of-week size must stay 14, and the fresh family must be Helvetica or the title-bar font depending on the case.